The point reader splits fields on commas, so a decimal comma such as "320655,420" silently shifts the rest of the line. With numeric point names, the leftover fields can be read as extra records with wrong values. Such input should be rejected with an error that names the line and the first extra field, and hints at a decimal comma. Records legitimately spread over lines, or two records on one line, must still be read correctly.

The reader works field by field, not line by line, so it cannot tell a record split by a decimal comma from a record that really continues. Today, with "Funchal,...,3614050,180", the "180" is taken as the next record's name, and the failure only shows up on line 2 as an odd M value. With numeric names, nothing fails and wrong points are produced. I still want a record spread over several lines to read as one record, and several records on one line to read as several. I also want trailing blank fields between records to be skipped.

My plan is to note, in a new member `record_end_line_`, the line on which a record's P ended when a comma came right after it. If the next record's name then starts on that same line, the fields are leftovers from that line. In that case a const helper, `extra_fields_error(line, first)`, builds a TesraError that names the line and quotes the first extra field. The message should also mention the decimal comma.

This rule would also reject "102,3,4,103,5,6", which the new test says must read as two records. So the exact condition still needs care, and it probably depends on whether the leftover fields fill a whole record. Tests should pin down several cases. The error must report line 1 for a comma in P and for a comma in M. It must report the right line for a stray field on a later line. It must fire for numeric names. And the mixed layouts must still read as one record per report line.